Appending a logger file's readings to a sensor table requires the whole file as one table in memory, with one tick per line. Large or re-imported files, some with hundreds of thousands of lines, should instead be read and appended piece by piece. The result must match a whole-file append. Every line counts toward the proposed ticks, and lines a review window showed keep the ticks the user left. Duplicates are caught across pieces. Messages quote the file's own line numbers, and one audit entry and one transaction cover the whole file.

Today appendReadings takes one TextTable and a vector of ticks and, inside a single db.transaction, walks every ticked row. For each row it parses column 1 into a key with keyParts, checks the key against the table with the prepared "SELECT 1 … LIMIT 1" statement, and either records a not-a-date or duplicate or binds and runs the INSERT. It keeps only the first few not-date lines and duplicates, up to texts::ListedLines, for the messages. After the loop it writes one audit entry naming table.source(), then builds the messages outside the transaction. All of that state lives in locals of one function, so it assumes the whole file arrives as one table.

What I need is the same append fed by a TextFile that hands out chunks through forEachChunk, each with its first row in the file. The simplest route that keeps the two paths the same is to lift the per-row work and its state into a small class in the anonymous namespace. It holds the prepared statements, the counts, and the kept first lines. It has an add that takes a chunk, a tick pointer, a count and the chunk's first row, a finish that sends the last progress call and writes the audit entry, and an outcome that builds the messages. The existing table overload then becomes one add at row 0, so its behaviour should not drift. I considered making the chunked path build one big table, or calling the old function once per chunk. Neither works: the first defeats the point, and the second would open a transaction, audit entry and message set per chunk and lose the file-wide line numbers.

Line numbers need care. A not-date message must name the file's line, so add stores firstRow + r + 1 rather than r + 1. Progress used to count a local "done". I move that into AppendOutcome as a new ticked field, so the count carries across chunks and callers can see it. It still fires every 1024 ticked lines and once at the end. The duplicate test already reads the table inside the same transaction, so lines stored from earlier chunks are seen for free, as long as the statements are prepared once for the whole file.

The ticks for a streamed file are not a flat vector. They come as a LineTicks: a period and order for the proposal, an "all" flag, and the shown ranges from review windows. The proposal keeps state across lines, with a reference hour and hours elapsed, so it has to run over every chunk in order through one Proposer, including chunks whose lines were all shown. Otherwise the reference for later lines would be wrong. For each chunk I take the proposal, or all ones, and overwrite the rows covered by each shown range. The overlap is clipped with max and min against the chunk's span, since a shown range may cross a chunk boundary.

Edge cases include a chunk whose RecordCount differs from the tick count, which add bounds with min as before. Others are a shown range entirely outside a chunk, where the clipped loop is simply empty, and a file with nothing appended, which gets no audit entry. The appender holds references to target and progress, which is fine because it dies inside the transaction lambda.

Tests should pin down several things. A chunked append and a whole-table append of the same file give the same rows and messages. Line numbers in not-date messages are file-wide across chunk boundaries. A duplicate of a line from an earlier chunk is reported. Shown ticks override the proposal, including across a boundary. The proposal carries its reference over chunks, and ticked counts every ticked line.